The same six-line min/max code for growing an axis-aligned bounding box is copied across several files, mb_PlaceZ among them. Each copy can drift or pick up a typo on its own. Box widening should be written once, in a shared place next to CVec3, so every caller behaves the same way.

Today mb_PlaceZ shifts each vertex by dz and then grows lo and hi by hand, with six std::min/std::max calls on the new position. The same pattern appears elsewhere in other forms. The mesh source has a file-local Widen used by ApplyTransformation and CalcMinMax. Two other files each have their own Widen that merges a mesh's bbMin and bbMax into an outer box. I want one helper next to CVec3 that widens a box to take in a point. That header needs <algorithm>, since it only includes <cmath>. The mesh file's local Widen then goes away.

I am not promoting the mesh file's anonymous-namespace Widen, because two other functions in the project are also named Widen but take a mesh pointer, which invites confusion. A distinct vec_ name avoids that. Those mesh-merging helpers can simply widen by bbMin and then bbMax. That gives the same result as the per-axis code, since bbMin is at or below bbMax on each axis for a box that has been computed. In mb_PlaceZ the sentinel start values stay as they are, so an empty vertex list still leaves the inverted box. A test should check that mb_PlaceZ yields the same bbMin and bbMax as before for a small mesh, including negative coordinates.